Today a vwx call can replace the password file it reads, or a folder, with a job's result. A file named twice in one call can also be worked twice. Protects have their results decided before restores in a separate pass, so the order of decisions can differ from the order of the files. Every result should be decided in the files' order before any job starts. No result should replace the password file or a folder, and a file named twice should be worked once.

Right now the ResultPlan constructor only takes the sources. Decide first checks whether the result is the file's own source, then checks other sources, and only after that checks earlier results. Because of that order, a file named twice whose result is its own source passes the own-source check under --replace and is worked twice. The password file is never recorded, so a result landing on it is only refused when it exists and -f is missing. A folder is caught the same way. The comment on the old PlanRestores says the protects' results were decided before the password was asked, so the decisions do not follow the files' order.

I will give the constructor an optional second list of files the call reads, and skip "" and "-". I will move the earlier-result check to the front. I will add an lstat check that refuses a folder. With --replace, a job replacing its own source gets OnlyConfirmed on that result, since the source may be reached by another name. The caller should decide every plan in one loop, the new PlanResults. A refused restore still runs with Overwrite::Refused, so a wrong password is still reported as such. Tests should cover a result that is the password file, a result that is a folder, a file named twice, and a refused restore that still reports a bad password.